The database's material screen and the pipe entry's material screen both show a grid of material buttons, one per named slot of the material table. Each screen builds that grid itself. Each keeps its own base command id for the buttons, and the database screen calls back into the pipe entry dialog to learn which slots to offer. Because the two copies drift apart easily, a material may not keep its place between the screens, and any fix has to be made twice. I want one shared implementation of the material button grid, so that both screens lay out, label and offer materials identically.

Today CDbMaterialDialog derives from CDialogBase and has its own CreateMaterialButtons. For each of the CMaterials::kSlotCount slots, that function makes a hidden CFancyButton, registers it at kIdFirstMaterial + slot and routes its command to OnMaterial. PlaceMaterialButtons then calls CMaterialDialog::OfferedSlots(), lays the buttons out with ChoiceGrid inside kMaterialArea, mirrors the grid when the layout is right-to-left, hides every slot, and positions, labels (NameOf) and shows only the offered ones. Per its header, CMaterialDialog has its own CreateMaterialButtons with the same kIdFirstMaterial = 1100 base. The comment states outright that the grid must match the pipe entry's so a material keeps its place. That invariant is held only by copying code.

I'm moving the grid into a common base class, CMaterialChoiceScreen, that both dialogs derive from. It owns button creation, the offered-slot rule (slots with a name), the area, the mirroring and the id base. Each dialog keeps only its reaction to a click, through a virtual OnMaterial(int) that both override. I could have left the logic in CMaterialDialog and kept calling its static function, but that ties the database screen to the pipe entry dialog and still leaves two builders. The base constructor takes the template, so CDbMaterialDialog forwards kTemplate to it.

In this file, CreateMaterialButtons, PlaceMaterialButtons, kMaterialArea and the include of MaterialDialog.h all go. kIdFirstMaterial leaves both headers, and OfferedSlots leaves CMaterialDialog. Any callers of the old static method and any remaining uses of kIdFirstMaterial need checking. This file still uses NameOf, so it stays. The base has to create the buttons in its constructor, because the command handlers are wired there. It must also still place them when values change, so the database screen's refresh (ShowValues) should call the base's placement. I need to confirm that path survives.

Edge cases are the right-to-left mirroring, unnamed slots staying hidden, and the order of the offered slots. Tests should check that both screens offer the same slots at identical geometry, in both layout directions. They should also check that a click on a slot's button reaches each dialog's OnMaterial with the right slot index.